The log-category tests pin down details that aren't behaviour worth guarding. The plain-line test repeats one row for every program category (sdk, capture, backend, map, update, verify), spelling out each QT_LOGGING_RULES name. Renaming, adding or dropping a category then means editing tests that say nothing new. Keep the behaviour covered: our categories print without their name, and other categories keep theirs.

Today plainLines_data builds six rows, one for each LogCategory function, each with its "zorvy.*" name. All six expect the same line, "info SDK snapshot: QVariant(int, 3)". One more row, for a category called elsewhere, expects the name kept in the line. The six rows are probably handled by the same shared code, so they repeat one check. Their real effect is to freeze the list of categories and their names. The header comment also promises that the names are tested. I'll cut the program's rows to one, using LogCategory::capture and "zorvy.capture", and keep the "another area" row as the contrast. I'll also rewrite the header comment so it claims only hearing by default and plain versus named lines.

A test that loops over every category would bring the enumeration right back, so I won't write one. What still needs pinning is the contrast: one of ours prints plainly, and a foreign category keeps "elsewhere.area:". The plainLines test body probably stays as it is, though I should check that it doesn't rely on the row names. The same tidy-up in the data-map tests removes a check that froze the base map's exact key list, and its header comment changes to match.